Charts cannot yet show a second quantity on the same axes as open circles, a shaded band of y limits, or a residuals panel lined up under the main chart. The test painter records too little to check these. It needs to capture what is drawn so tests can verify the new drawings.

The test's BoxPainter counts markers, remembers one colour for each Markers call that drew any, and keeps lines. It ignores Fill entirely and has no Rings override, so it falls back to the Painter default. For rings, that default draws a twelve-sided polygon out of Line calls. Those calls would pollute the recorded lines and hide where the rings really sit. So I override Rings to keep its centres in a ringCentres list. That also keeps `lines` free of ring segments. I make Fill keep each rectangle and colour, so the shaded band behind the dots can be checked. Markers also appends its centres, which gives tests positions as well as the count.

With these in place, tests can check several things. Open series should go through Rings and not Markers. The band's fill should cover the y range it is given and use the paper's band colour. The residuals panel's dots should line up with the main frame's sides. Empty spans add nothing to the lists. The other fields keep working as before.